The memory budget ignores a cgroup limit set on a parent folder. When a process sits in a child cgroup with no limit of its own, such as v2 "max" or v1's near-2^63 value, it is treated as unlimited even if an ancestor caps memory. The effective limit should be the smallest one found anywhere up the hierarchy, for both cgroup v1 and v2.

Today CgroupMemoryLimit parses each /proc/self/cgroup line and reads at most two files per line. For v2 that is cgroupRoot + path + "/memory.max", falling back to the same under "/unified". For v1 lines whose controllers include memory, it reads "/memory" + path + "/memory.limit_in_bytes". It keeps the smallest value, but it never looks above the leaf. A task in job/task whose own memory.max is "max" therefore reports nothing, although job holds 536870912. The kernel enforces every ancestor's limit, so the leaf alone is not enough.

I want to stop parsing lines here and iterate over folders from a shared cgroup helper. Each folder would carry its path and a v2 flag, and I read memory.max or memory.limit_in_bytes accordingly, still keeping the minimum. That helper probably walks from the leaf up to the hierarchy root, including the unified/ fallback. I need to check that it does, and that ReadSmallFile moves with it. The tests should pin a limited parent under both versions. For v1 the root memory folder holds the no-limit value, which must not win. The existing hybrid, missing-cgroup and empty-input cases must keep passing.